Two gaps in the test suite. Parameterized tests in several files, including the preferences-root cases here, show up in test output as bare indices rather than their readable case names, and the files that do name their cases each repeat their own naming code. Tests also can only make every preference write fail, not one chosen write. I want every parameterized suite to report its cases by name from a single shared place. I also want a way to fail only the Nth preference write, which the reset-all control must clear like every other test control.

The preferences-root instantiation passes no name generator, so its cases such as "home folder" or "relative configuration folder ignored" are reported only by position. Other suites pass small lambdas that return info.param.name, copied file by file. Many case names contain spaces, and gtest test names are probably limited to letters, digits and underscores, so those raw lambdas cannot serve here. I'll put one shared labelling helper in a common header and pass it as the last argument of every INSTANTIATE_TEST_SUITE_P. That keeps the mapping from a case name to a test name in one spot, so collisions or odd characters get handled once. The added ostream includes probably go with the case structs' printers, but I still need to check that.

The second need is a control that fails a single preference write chosen by its number, alongside the existing all-or-nothing failPreferenceWrites. ResetAllRestoresEveryDefault already sets every control, calls reset, and checks that the defaults are back. I'll have it also set the write number to 2, then call synchronize twice after the reset and expect both calls to succeed. One call would not be enough: the armed failure targets the second write, so only a second synchronize would catch a count or target that survives the reset. Separately, the preferences tests should pin down that write 2 fails alone, leaves the file on disk unchanged, and does not fail again on the writes after it.